Loading a sheet has no bound on how much cell text it brings into memory. A sheet with enormous texts, or a shared-strings part full of them, is fully stored before anything can refuse it. Callers need to set a byte budget on stored text, counted from a chosen row onward, with a refusal message given as soon as the count passes it. Repeated texts should count once. A sheet refused because of its shared strings should never hold them. Styles should also be read only as far as the cells need, not all in advance.

Today the whole styles part is read on a thread of its own when the workbook opens. The result is a date-flag vector that every PieceParser indexes through `ctx_.date_styles`. The Merger checks the growing extent against `kCellLimit`, and shared-formula expansion has one overall cap, `kSharedFormulaTextLimit`. Nothing measures the text a sheet actually stores. `fill_shared_strings` collects the used indices, then reads every used string into a TextWriter, checking lengths as it goes, and only afterwards checks indices. A caller that wants to turn away a text-heavy sheet can only do it after the memory is already spent.

The counting has to happen where the text is written, but the decision needs final row numbers. Pieces only know local rows, some of which are numbered as "one after the previous". So each piece will record bytes per row in a `row_text` vector that stays parallel to `row_index` and `rows`. That includes the trailing pop in `parse_piece`, or the three fall out of step. The Merger resolves each row to `r`, adds its bytes only when `r >= ctx_.budget.first_row`, and refuses with `budget.refusal` after each piece. A cell's contribution is its slot length plus any formula text it stores. When the recent-text cache hands back an existing ref, I set a per-cell `reused_` flag, reset in `start_cell`, so the repeat adds nothing. That matches "each stored text counted once".

Shared formulas are expanded late, in the Merger. I don't want to build them and then refuse. Each expansion is about as long as its anchor's text, so in the counting pass I accumulate `counted_bytes` per run for uses at or past `first_row`. I add those to the running total before any text is made. The `text_bytes` total then goes back to the caller through a new optional out-parameter on `read_sheet`, set on both the single-thread and multi-thread return paths.

For shared strings I build a second set, `counted`, next to `used`, holding only indices used from `first_row` on. Each string then counts once however many cells use it. What remains of the budget is `bytes - sheet_text`, and a sheet already over it is refused before the part is opened. To keep the promise that a refused sheet never holds the strings, a measuring pass with a null writer runs first. It runs only when the part could exceed what is left: a cheap test on the declared size comes first, then the tighter `text_bound`. If that pass already found a too-long text, I keep its result and skip the storing pass. Messages now name the sheet through `ctx.part`, so the `sheet_part` and `cancel` parameters fold into the context.

The styles become lazy. `date_style()` asks the shared styles reader to copy flags at least up to the requested index, doubling each time with a floor of 64, until the reader says they are complete. A style past the end of complete flags is simply not a date. A read failure ends the cell through `fail_here`, and `dead_` stops the conversion right after. A budget of zero means no bound, and callers that leave `budget` default should see no change in results.

Tests should pin down these cases:
- A text exactly at the budget loads, and one byte more refuses with the given message.
- Rows before `first_row` never count.
- A long repeated text counts once.
- A shared string used by many counted cells counts once.
- A sheet refused for its shared strings stores none of them.
- Shared-formula expansions count toward the budget.
- `text_bytes` reports the sheet's own count.
- A cell styled with a date format beyond the first 64 styles still reads as a date.
- A broken styles part surfaces as a failure at the cell that needed it.